When the application is closed while the sieve program it started is still running, that program keeps running. At the next start the application does not know about it. Nothing marks it as active, and its end goes unnoticed. The application should treat such a leftover run like one it started itself. The flag stays set until the run ends, and the usual end handling follows.

Today StartProgram only reports whether the start worked and the errno. It keeps the pid to itself and hands it to Watch, where PollWatched calls waitpid with WNOHANG. It treats the process as ended when the pid comes back or on ECHILD. That works only for our own children. A process that an earlier run left behind is not our child, so waitpid answers ECHILD at once and the process would count as ended straight away. To carry a run across restarts, StartResult has to give the caller the processId. I also need a way to watch a pid that is not our child. The pid alone is not enough, because it can be reused. So the watch keys on the pid together with its ProcessStartMark, and the end is the mark changing or vanishing.

I keep this inside the existing watch list and 200 ms timer rather than adding a second poller, and Watched gets an optional startMark. One edge case: the pid may turn out to be our child after all. So I still call waitpid in that case, so that a zombie does not keep its mark alive. WatchProcess does nothing for a pid of 0 or less or an empty mark. LaunchProgram and StartSieveProgram then pass the id out, and the app needs a WatchSieveProgram that sets SieveProgramActive. A test should show that a stub left running after the program closes is noticed ending at the next start.